In the CLI's mode table, the "light" and "raw" modes have an empty second field, while their usage lines show that each needs a positional argument (PRESET and CHANNEL). Both modes should carry a short synopsis, "light PRESET" and "raw CHANNEL", so help and usage text show how to invoke them.

Each entry in the `modes()` table is a name, then a short string, then a list of usage lines with descriptions, then handlers. For "light" and "raw" the short string is empty, even though their full usage lines are "light PRESET [--color R,G,B] [--brightness B]" and "raw CHANNEL [--hex HEX | --file FILE]". Both modes need a positional argument. The short string is probably the synopsis printed in the mode overview or in error hints, so an empty one leaves out the argument the user must supply.

I fill it with the name plus its required positional only, "light PRESET" and "raw CHANNEL". I leave the optional flags to the detailed usage lines so the synopsis stays short. This is my reading of what the field is for. Before settling on that wording I need to check how other entries such as "ble" fill this field and where it is printed. The detailed usage strings stay as they are. A test should check that the help output for these two modes now shows PRESET and CHANNEL where it was blank.